A few statements in the command-line driver's script mode, and in the matching Windows driver, run past the project's line-length limit. The wrapping should be fixed so these files match the project's formatting style and pass any formatting check. Behaviour must not change.

In the command-line Run function, the kScript branch reports a failed ReadScript by writing a UsageError for Tool::kCommandLine to stderr. It then builds a ScriptRunner from NativeFileSystem, options->hex and two StreamSinks. Both statements have lines that are too long for the configured column limit, probably about 100. The Windows ScriptMode has the same problem in its ShowOutput call and its ScriptRunner construction. This is probably a gap left from before the formatter's limit was tightened, or code written without running it.

I rewrap these calls the way the formatter would: arguments go onto continuation lines, aligned under the open parenthesis or indented where the first argument won't fit. I don't add local variables or change any logic, because the aim is formatting only. No new test is needed. The existing script-mode tests should keep passing unchanged, and a formatter dry run on these files should report no diffs.